Several source files no longer match the project's formatter. Running the formatter over them rewraps many lines: long conditions, error messages, a call that takes a lambda, and a path expression in the non-Windows branch of the code that finds the setup program beside the running program. Because of this, every later edit to these files picks up unrelated layout churn, and that noise hides the real changes in review. The files should match the formatter's output exactly, so that formatting them again changes nothing. No behaviour and no user-visible message may change.

The code works today; only its layout is out of step with the formatter. Some statements are wrapped by hand earlier than the formatter would wrap them. The copy_file call under `if (!from->empty())` fits in fewer lines, and the throw in Members that complains about `--readme` can fit more on its first line. Other statements are longer than the formatter allows. In a sibling file, the `gcount`/`peek` condition in ReadWholeFile runs past the limit, and so does the string returned from NameProblem about characters Windows does not allow. The limit is probably 100 columns, going by where things now break.

I will run the formatter with the existing configuration instead of rewrapping by hand, and I will leave the configuration alone. Editing by hand would drift again. Loosening the style would only move the mismatch somewhere else. The result is what the tool produces, even where it looks a little odd. For example, Fail in the package-folder check now takes its message on a line of its own. The upper_bound call in Members now holds its lambda on one line.

One detail needs a close check. The formatter splits the long NameProblem message into two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged only if the break falls inside the literal and keeps the space between "a" and "name". I will read that spot myself rather than trust the tool. In the same way, the Fail messages in the package-folder check are already made of joined literals and only move to new lines, so their text should be unchanged too. The branch under `#else` in SetupBesideProgram is the one the formatter rewraps. I will confirm the Windows branch above it needs no change. The sibling files need the same pass, so I will format the whole project at once and not file by file.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. It is worth having a test that compares the exact text of the NameProblem message, or that the readme error contains the file name. Such a test would catch a literal split in the wrong place. Running the formatter again on the finished files should leave them unchanged.